Replacing a large quotation list is slower than it should be. When a list of around a million quotations is rebuilt, each new large array gets freshly mapped memory. The system must clear every fresh page before the array can use it, and the array that was just dropped has already paid that same cost. Repeated rebuilds therefore pay for page clearing again and again. A newly built large array should be able to reuse memory that a previous one gave up. That memory should still go back to the system under memory pressure, and the amount held should stay bounded.

Today UnmapBulkBlock simply munmaps a block when a bulk array frees it. A later array that grows past the small-buffer path calls MapBulkBlock, which reserves an aligned region of MappedBlockBytes, a multiple of the huge page size. Every page of that new region is zero-filled on first touch. For a list that is dropped and rebuilt at the same size, this is repeated work on pages we had a moment ago.

I will keep freed blocks in a process-wide list, guarded by a mutex and capped at kKeptLimit, which is 128 MiB of address space. A block goes into the list only while the running total plus its size stays within the cap; otherwise it is unmapped as before. Each kept block is advised MADV_FREE, so the kernel can reclaim its pages when memory runs short. I choose this over holding the pages outright, which would pin memory, and over simply not unmapping, which would have no bound. The list lives in a function-local static so its destructor can munmap whatever is left at exit. TakeKeptBulkBlock picks the smallest kept block that is at least the requested size, which keeps the waste small. It returns {nullptr, 0} when no block fits.

On the caller side, Reallocate's fresh-map branch tries the kept list first. The mapped size must become the taken block's real size, because that value is later passed back to UnmapBulkBlock. The remap branch still derives the old size from MappedBlockBytes of the capacity, which probably won't match a larger reused block. That branch needs a look, and perhaps the capacity should be set from the block size. I will also move GrowAndEmplaceBack out of line so the common emplace_back path inlines.

Tests should check several things. A freed block comes back from TakeKeptBulkBlock with its size. A request larger than any kept block gets nothing. The smallest block that fits is preferred. Blocks beyond the limit are unmapped rather than kept. Data copied into a reused block must survive even though MADV_FREE may drop or keep the old contents.